The MIDI editor window shows only the event table. There is no way to read a file's lyrics, watch them as karaoke, hear the song, or fix the text encoding without leaving the window. Please add Events, Lyrics and Karaoke views to the window, along with a transport for playback. Space should play or stop, starting from the first selected event. It should be possible to audition the selected event and to print the lyrics. The window should let the user choose the text encoding or convert the texts to UTF-8, and both should be undoable.

Right now the constructor builds a central widget that holds the filters bar and the table, then passes it to setCentralWidget. Nothing in the window plays audio or shows lyrics. The document is gaining setEncoding, convertToUTF8 (grouped for undo) and lyricsText, so the window only needs to present them. My plan is to wrap the existing central widget as the first page of a QTabWidget. A LyricsTab and a KaraokeView become the other pages. An EncodingComboBox goes in the top-right corner, and a TransportBar sits under the tabs. All of this is assembled in one buildTabs step that replaces the call to setCentralWidget, so the table code does not change.

The transport has to play the document's own list, so edits and filter changes are heard as they happen. It takes a shared_ptr, and I give it one with a no-op deleter, because the document owns the list. A revert swaps in a new list. Because of that, I keep playedList_ and compare it with document_->list() whenever texts change, and hand over the new list when they differ. revert() also stops the transport before the list is replaced. For the same ownership reason, the destructor deletes the transport first, ahead of clearing the change handler and deleting the table and model. closeEvent stops playback as well.

The lyrics and the karaoke layout can be expensive on a large file. Rebuilding them on every table edit would make editing slow. So textsChanged, which runs from documentChanged, from revert and once at construction, syncs the encoding popup, marks both views stale and calls loadShownTab. loadShownTab rebuilds a view only when it is stale and currently visible, and it also runs when the user switches tabs. The karaoke view also gets the player's current ticks when it loads, and it follows positionChanged after that. Print is enabled only while the Lyrics tab is in front. printLyrics reloads the lyrics before printing, so the output is never stale. View gets Ctrl+1/2/3 to switch tabs.

Playback details: togglePlay starts from the ticks of the first selected row, but only when the player is stopped. It checks that the row is below filteredCount() and maps it through wholeIndexAtIndex, because the selection refers to filtered rows. applyFilters passes filters_.mutedChannels() to the controller, so filtering works as solo. previewSelectedEvent accepts only statuses from 0x80 up to, but not including, 0xD0. When the player is stopped, it chases the earlier state under the list lock so program and controller settings are correct. It sends the bytes, and for a note-on with nonzero velocity it schedules the matching note-off after 100 ms using the event's off velocity. It starts the synth graph for the preview and stops it again only when no player is running. A checkable "Play Events When Selected" item, saved under "previewSelectedEvent", triggers the preview when the selection is exactly one row.

Encoding: choosing an encoding calls document_->setEncoding, which is undoable and fires the change handler, so the views update through textsChanged. If conversion fails, the document's kConvertFailed message and suggestion appear in a warning box, and the popup is reset to the document's encoding, because the user has already moved it.

Tests should pin down several cases. After a revert during playback, the transport is stopped and then plays the new list. The lyrics stay unloaded until their tab is shown. Print is enabled only on the Lyrics tab. A failed conversion puts the popup back. Space starts playback at the first selected event's ticks. Previewing a note-on sends the note-off later, and a meta event sends nothing. Closing the window while it plays does not crash.